When a page's title or download link runs for megabytes without a line break, the information and link boxes freeze the window for minutes while it paints. Such overlong lines should be shortened on screen only. Reading a box's text back must still give the whole value, so that downloading and everything else work on the real, uncut text.

Today SetText puts the entire string into the QPlainTextEdit, and the widget lays out a line of millions of characters. Text already returns the stored value with its CRLF pairs exactly, while the widget shows plain newlines. So the view probably keeps its own copy of what was set, and that copy is where the whole value should stay. I will change only what goes into the widget. Any line longer than 10000 characters is cut to its first 10000 and followed by "...". Shorter lines, and a line of exactly 10000, are left as they are. Cutting the whole text to one total length would lose the lines after a huge title, such as "User: b". Refusing long text would break the download link, which must go on whole.

The test needs both boxes: T3, where a huge title sits before normal lines and a line of exactly 10000 characters, and T1, a single huge link. It should show the window so painting really happens. It should check that Text gives back every character and that the widget holds the exact cut form. I still need to check whether anything reads the widget directly, or lets the user edit a cut box, rather than going through Text.